A run of the task leaves no structured trace of itself. Nothing records that it started, which program version ran, or what exit status it ended with. When the PIL library refuses to start, or a log parameter cannot be read, the library's explanation is printed as a loose extra line on standard output, separate from the failure report, so it is easy to lose. I want each real run to leave a record that opens with the schema and program version and closes with the exit status, even when the run fails early. The library's reason should be part of the failure report itself. The version printed by --version should be the same string the record carries.

Right now runTask does everything in one body. It handles --help and --version, switching to unattended mode when ZORNOQUERY is set, getting the date and time, useFallbackReports, setUpLogging, ReadParam and ZORMKARF_proc. Each step that fails simply returns 1, so there is no single point where the outcome is known. --version prints "zormkarf " followed by ZORMKARF_VERSION, built by hand. failInit calls fail and then writes "kFunction : reason" to std::cout. readLogParameter does the same with PILGetErrorDetail, but only when the detail is non-empty. The reason never reaches anything but the terminal.

To get a start line and an end line around every real run, I move the body into a function run inside the anonymous namespace and leave runTask as a thin wrapper. The wrapper keeps the --help and --version checks, calls run, and then writes an "end" record carrying whatever status came back. I prefer this to writing an end line before each of the several early returns, which is easy to get wrong the next time a step is added. A guard object whose destructor writes the line would not know the status without extra plumbing. Inside run, I open the record right after useFallbackReports, so that a failure to open it can still go through fail to the fallback reports. I open it before setUpLogging and ReadParam, so their failures fall inside the record. The "start" line carries schema 1 and the program version. --version and the start line both use one shared version string instead of the hand-built one.

For the two failure paths, I pass the library's reason to a failure report that takes a detail, in place of the trailing cout line, with kMarkerTask as before. The old readLogParameter skipped an empty detail. I still need to confirm that the reporting function skips an empty detail too, and does not print a dangling "kFunction : " line. The sibling changes that route warnings through logWarning and quiet failures through logNote belong to the same move toward putting notes in the record.

There are some edge cases. --help and --version return before run, so they must produce no record at all. If opening the record fails, run returns through fail, yet runTask still builds and writes the end line. I need to check that writing to a record that never opened does nothing harmlessly. log4cpp::Category::shutdown runs before the end line is written. That is fine only if the record does not go through log4cpp, which I should verify.

Tests should check several things. --version prints exactly the shared version string. A successful run's record begins with a start line showing schema 1 and that version, and ends with an end line showing status 0. A run that fails reading a parameter ends with status 1 and includes the PIL detail in its failure report. --help leaves no record.